The program reads its engine-address replacements once at startup, traces them and then drops them, so search planning and retries still build query addresses from the fixed built-in table. Replacements a user makes should actually be used for searches and retries, and be traced whenever they happen.

Today main applies the engine-addresses file into a throwaway EngineAddresses, traces each entry, and keeps only the ignored list. planSearch and retryAddress call queryAddress or buildQuery over EngineTable directly, so nothing downstream sees a replacement. I want one object that owns the current addresses and that every consumer reads. ProgramServices is the natural carrier because windows already get everything through it. A global would also work, but it would make tests share state. The trace listener moves onto this object, so replacements made while the program runs are recorded too, not only those read at startup.

In this test helper, EngineProgram builds ProgramServices by hand, so it needs its own EngineCatalogue member. It can be declared after services() in the class, but the aggregate order has to match: engines goes right after settings. AppFixture gets the same treatment. Tests should check that a default catalogue yields the built-in addresses for every tab. Out-of-range tabs, including -1, 21 and 22, should still throw out_of_range.